When the logbook cannot be written, users only see SQLite's raw English message, such as "database is locked" or "disk I/O error". That text tells a German-speaking user nothing about what went wrong or what to do. The common faults a user can act on should be explained in plain German: locked by another program, read-only, disk full, disk error, duplicate key. The engine's original text should still follow, so it can be reported.

Right now engineMessage returns the trimmed databaseText of the QSqlError, or error.text() when databaseText is empty. Nothing in it looks at the native error code, so a locked or full logbook shows up as bare engine jargon. The right key to branch on is the SQLite result code from nativeErrorCode(). Matching substrings of the message would be fragile. Extended result codes carry the primary code in the low byte, so I mask with 0xFF before comparing. That way SQLITE_IOERR variants map to 10 and SQLITE_BUSY/LOCKED variants map to 5/6. If the code does not parse as an integer, toInt fails and the message stays exactly as it is today. SQLITE_CONSTRAINT (19) covers NOT NULL, CHECK and foreign-key faults as well as uniqueness, so I only translate it when the engine text contains "UNIQUE".

I prepend the plain sentence and keep the engine text in parentheses. That keeps the detail for support and avoids hiding faults I translate imprecisely. The IOERR wording can only guess at a full disk, so I phrase it as a question. Callers probably just display the string, but that still needs a look. Tests should pin down that each code, including an extended one, gets the right prefix. A non-UNIQUE constraint and a non-numeric code should pass through unchanged.